Number parsing in the frontend's output code is inconsistent and fragile. Choice and check values restored by the host are read with plain atoi, which is undefined for out-of-range input. A value id is parsed with its own strtoll-and-clamp logic, and option parsing elsewhere repeats the atoi pattern. These numbers should all be read the same well-defined way, with overlong values saturating instead of misbehaving. The macro output text and the preview text also build the same per-row output separately, so they can drift apart. They should share one definition. The loose program-wide variables this file touches should move into the grouped application state.

In this file numbers reach us from text the host sends back. get_value_id already takes care: it accepts one to ten digits before a closing parenthesis, runs strtoll, and clamps anything above 0x7fffffff to that value. set_item_value is less careful. It calls std::atoi on a choice index and on a check state, and atoi on a value outside int range is undefined. In start-up, option_int and debug_option do the same with command-line words. So there are two behaviours for the same job, and one of them has no defined result for large input.

I want one shared helper that reads the leading integer and clamps it to int range, probably in a small common numeric header, and I want every one of these sites to call it. In get_value_id the explicit strtoll and clamp become a single call. The digit-count and parenthesis check stays in front of it, so what counts as an id does not change. For check values the comparison "less than 1 means off" stays as it is. A huge input now clamps high and gives 1 rather than something undefined. For a choice index the clamped value goes on to the existing lookup unchanged. I need to confirm that the helper treats a leading sign and non-digit text the way atoi did, namely as 0 when there are no digits. Otherwise an empty-ish value could change meaning. The empty string is already returned early for choices.

output_def_text and preview_output_text each walk def->first_row. For every row where row_has_output holds, each runs append_texts with DEF_OUTPUT and -1. That is the same loop written twice. I could have preview_output_text call output_def_text with no_extra set. That would tie the preview to the macro writer's null handling and to any extras the macro gains later, so I prefer a small file-local function holding just the row loop. output_def_text keeps its null check and then appends the owner's call line when has_call is set and no_extra is zero. preview_output_text becomes the row loop, or an empty string for a null def. The helper itself assumes a non-null def, and both callers check before calling it.

The rest is mechanical. expdir, userdir, isDialog, debug, rt_file, UserName, defName and outDir are becoming members of the grouped application state, and zeltMess is becoming the host channel's message field. Every use here must follow. That includes def_copy_path, output_def_path, output_def_file, take_rt_slot, rt_file_path and rtput_row_item. The bounded_copy into expdir must still size against the member array, so sizeof has to name the member itself, not a pointer to it. The other translation units are being moved the same way. I still need to check that nothing else in the project refers to the old names before removing them.

Behaviour should otherwise stay the same. Paths are still built from the same directory, prefix and name parts. The slot recycling in take_rt_slot still clears slots 1 and up and reuses slot 0. Debug messages still print only when debug is above zero.

Tests should pin the parser's edges. A ten-digit id above int range should give 0x7fffffff, and an eleven-digit id or a missing parenthesis should leave the text unconsumed. A check value of "0" should give off, "1" or a huge number should give on, and a choice index with trailing text should read only its digits. For the output text, a def whose rows mix output and non-output should give the same preview and macro text, plus the call line only when no_extra is zero and the owner has one, and a null def should give empty text from both.